A typed-answer item that has been judged right, or whose solution has been shown, still lets the learner edit the answer, and a host can still write a stored answer into it. The answer box and the mark then disagree. Once the mark in view says the item is right, the answer should stay as it is until the item is cleaned, while focus and the check keys keep working.

Today the base typed-answer item reads and writes its box through BoxText and setBoxText, and hosts' setAnswer goes straight to the box. Nothing stops the learner or a host from changing the text after a Right or Corrected mark appears. The screen's count and the mark then describe an answer that is no longer in the box. I want one rule, taken from the check cycle's new TakesChanges over the mark and whether it is in view. Where no mark is in view, as in an exam paper, the answer stays open. I will follow the status cell's MarkChanged signal to make the box read-only, not disable it, so that focus and the check keys still reach it.

The item's own writes, a solution shown or put back, must bypass this guard. Only host writes go through the new guarded write. Subclasses with other box shapes need their own override. The nationalities item closes both columns together. The example item keeps its box closed. The one-letter item has to check the guard before its replace and empty keys. Read-only does not block input-method text, so the event filter has to swallow that while the box is closed. Tests should pin down three things: that a host write is refused after a right check, that typing and IME commits change nothing, and that Clean reopens the box.